Reading a .dat coordinate file from a pipe or device behaves badly in two ways. First, for a stream of unknown size the text grows in one string, so its memory use can climb to about three times the text while the string reallocates. The memory budget meant to stop oversized reads can be exceeded well before it trips. Second, a source that never blocks and never ends, like a device with no end, keeps the read loop running, and Ctrl‑C is not honoured. The reader should stay within its memory budget for such sources and should stop promptly when a signal handler raises.

Today read_dat_file uses fstat to find out whether the descriptor is a regular file. If it is, the reader refuses it when st_size exceeds limits.budget and otherwise reserves that many bytes. It then reads 64 KiB chunks and appends each to `bytes`, failing once the running size would pass the budget. For a regular file the reserve keeps the append cheap. For a pipe nothing is reserved, so the string doubles its capacity as it grows, and during each reallocation the old and new buffers coexist. The real peak is then about three times the text, not the budgeted amount. The loop also only ever checks the size, so a device that always has data spins until the budget runs out and ignores interrupts.

I keep the regular-file path as it is. For a non-regular source I gather the data into pieces of 1 MiB, each reserved up front, and join them into `bytes` only after EOF, once the total is known. I could have simply doubled the reserve myself, but that still moves the text and does not bound the peak. With pieces, the only time two copies exist is during the final join. So I limit the text to half the budget for non-regular input, and I release each piece once it has been appended. A read whose bytes do not fit in the current piece starts a new one, so no piece grows past its reserve. After every successful read I call limits.signals_ok() and return the cancellation error (empty message, interrupted true) when a handler has raised. I need to confirm that signals_ok exists on the limits type and that DatReadError's second field means interrupted.

Tests should check several things. A pipe carrying slightly more than half the budget is refused as too large, while a regular file of the same size is accepted. Multi-piece pipe input must join back byte-exact and still pass UTF‑8 validation. A never-ending source such as /dev/zero must stop when a signal handler raises. Zero-length pipe input should produce empty text.